On small screens the main window's panel is too short for the embedded trace plot. The plot then simply vanishes, and nothing tells the user that a separate trace plot window exists or how to open it. That window also opens wherever the window system puts it, which can cover the main window's menu bar and tool bar. The empty panel should say where the plot went and name the keyboard shortcut. The trace plot window should open just below the main window's tool bar, on its right side, and stay within the screen.

In placePanelPlot the code works out the area below the readings, clipped to the top of the status bar. It sets PanelPlot to that area and shows it only when the area's height is at least kMinimumPanelPlotHeight. When the height falls short, the plot is hidden and the panel is left blank. The only way to the plot then is the Readings menu's "Trace plot window" entry, bound to Ctrl+T, and the user has no reason to go looking for it. showPlotWindow just calls show and raise, so the window lands wherever the window manager decides. That can be on top of CoolBar1 and the menu bar.

For the blank panel I'll add a QLabel, PanelPlotHint, as a child of Panel1. It uses the same rectangle as the plot and is visible exactly when the plot is not, using one `room` flag for both. Its text is built in createActions after the shortcut is set on TracePlot1, using the shortcut's NativeText string, so the label follows the shortcut if it changes. The tooltip names the menu path. The label is hidden when created and only shown once placePanelPlot decides there is no room.

For placement I'll call the shared placeBelow helper from screen_fit, aligned right against CoolBar1. I don't want a second copy of the positioning logic, because the scan browser wants the same treatment on the left side. The helper also clamps the position to the screen's available area. I only reposition when the window is not already visible. A user who has moved the plot window should not see it jump back each time they press Ctrl+T. This file needs QToolBar included, since CoolBar1 is used as a QWidget reference.

The existing size test should check that the hint's hidden state matches the plot's shown state, and that the hint text contains "Ctrl+T". After triggering TracePlot1, it should check that the plot window's frame top is at or below the global foot of CoolBar1.